The path settings let a user point a cleaning target, such as the Windows temp, downloaded-programs, IE cache, Opera cache or Netscape cache folder, at a system folder like C:\, C:\WINDOWS\ or C:\Program Files\. The setting is accepted and saved, and the cleaner will then empty that folder. Saving should refuse any path that names a system folder. It should tell the user "<path> is a system folder and cannot be cleaned" and put the previous value back in the box. Folders inside a system folder, like C:\Program Files\Opera\, stay allowed.

Right now each save routine (saveIEPaths, saveNetscapePaths, saveOperaPaths, saveWindowsPaths) walks its boxes and checks only exists(box.text()). If the folder exists, the text is copied into the stored value and written to the ini key. Nothing asks what the folder is, so C:\ or c:\windows\ gets saved as Win2 or Win3 and later used by the cleaner. A browse that returns "C:\" saves it straight away, and the current test even expects ini("Win2") to become "C:\".

I'll add one helper on PathConfig, refusesSystemFolder(box, previous). It runs before the existing exists branch in all four groups. If the path exists and isProtectedFolder(s_.system, text) says it is protected, the helper shows systemFolderMessage through s_.prompter with an OK and a warning icon. It then puts the previous value back in the box, or kPathMissing when there was none, and returns true, and the caller skips that box. The previous value is never overwritten, so the ini key and the availability flags keep their old values. I could have put the check inside exists(), but then a refused box would get the "does not exist" message instead. A separate early check keeps the two messages apart. In the Netscape group the check goes inside the trap.runStep lambda, so a failure there is still caught.

Edge cases: the check has to ignore case ("c:\windows\"). It should probably also see through a ".." path like C:\WINDOWS\Temp\..\, which the test expects to be refused. The protected-folder logic lives in the new main/paths/protected_folders header. The cleaner should also check Win1, Win2 and Win3 again at run time, because settings saved earlier may already name a system folder. The tests need to pin down the message text and its order, that the box is restored, that the ini keys keep their values, and that a subfolder such as C:\Program Files\Opera\ is saved with no prompt. The browse test also changes: the box shows "-" and Win2 stays empty.